The payer documents are produced through a read-ahead scheme. One-channel figures, slot invoice lines, additional-tariff figures and the register reads can each be started early on a separate reader, handed over through readings_ and later taken or read again inline. Registry pairs are started ahead for the current payer, for the next insurer and for out-of-region patients. This is a lot of machinery: duplicated paths, ownership of results handed between threads, and connection sharing that is hard to reason about. I want each payer's documents and registry pair produced plainly, in order, on the run's own connection, with the same output as today.

Right now every read in PayerDocumentSet has two forms. oneChannelReading, slotLinesReading and tariffReading return a Read closure that captures copies of the condition, oplat, mcod and the SQL text, and runs against whatever QSqlDatabase it is given. The callers then check readings_ first. If something was started ahead they call get() and reset or erase the entry. Otherwise they run the closure inline on ctx.db. Around this sit StartPayerAhead, startPairAhead and takePairAhead, which keep RegistryPairAhead objects in st.PairsAhead keyed by payer, plus set.startReading and set.startNextPayerReading. WritePayerDocuments mixes all of it in, and it also carries a second exit path where an ahead pair is finished with documentsOfPayer and the function returns early.

The cost comes from the concurrency. Each read has to be written as a self-contained capture so it can run elsewhere. Committing for readers is needed before starting. The order of payers affects what has already been started. Every consumer has two branches that must produce identical results. The sibling files are dropping the same pattern in step: localInvoiceSumsReading turns into a direct read, the register's profile sums and heads lose their closures, the source reader for registry pairs becomes a plain forward walk, and JobThread is replaced with background::JobQueue. I want to remove it consistently here too rather than keep a half-used ahead path.

My plan is to turn each closure into a direct member read: readOneChannel, readSlotLines and readTariff. Each runs its statements on ctx_.db and returns the value. The SQL and bindings stay exactly as they are. For readSlotLines I keep the same rows/sums loop with the polises collected first, and lines.last / lines.total accumulated as before. Instead of lambda captures I bind locals by reference, cond_ and lpu_.Mcod, because nothing outlives the call any more. readTariff keeps its early return when kModernSums finds no row, so f.found stays false and additionalTariffDocuments still returns early. oneChannelInvoice, slotInvoice and additionalTariffDocuments then call these directly.

In WritePayerDocuments, mode 0 becomes: build the set, make the temp path, oneChannelInvoice and invoices (returning if either fails), then bill, profileRegister, treatedRegister and registerFiles. After that, when pairWanted, the registry pair is written via WriteRegistryPair for both modes. This is already the fallback path today, so mode 1 simply loses its takePairAhead branch. StartPayerAhead goes away along with the anonymous-namespace helpers. I could keep the ahead machinery behind a flag, but then the two-branch consumers stay, and the point is to have one path.

Several other things need to follow, and I still have to confirm each one. The header has to drop readings_, the *Reading::Read typedefs, PayerReadings, StartReadingAhead, startReading and startNextPayerReading. RunState probably has to lose PairsAhead. Callers of StartPayerAhead and ReadLocalInvoiceAhead need finding and removing. RegistryPairAhead may become unused, and so may reception::CommitForReaders. NextInsurerCode and OutOfRegionPairNext may become dead state. Any remaining uses of ReadAside and JobThread also need a check.

For tests, I want to pin down that the documents are unchanged for a payer. That means the one-channel figures for the insurer's polis, the last and total slot lines for both reserve passes (attached with mcod, not attached with oplat), and the tariff invoices appearing only when found, with federal ones only when ffoms is positive. I also want to confirm that the registry pair is written once per payer in both modes and includes the register files, and that a failing oneChannelInvoice or invoices still yields no pair.